The name of the new file is cut at the first ".gpx" found anywhere in the path, in any letter case. When a folder on the path carries ".gpx" in its name, such as "trips.gpx.d", the new file lands in the folder above it. There it can overwrite an unrelated file. Only the file's own name should be cut at ".gpx". When that name holds no ".gpx", the whole path should be kept.

`VoorGpx` today lowercases the whole text, finds the first ".gpx" and returns everything before it. When ".gpx" does not occur, `find` gives npos, and `substr(0, npos)` returns the whole text. The trouble is that it searches the full path. For "/home/x/trips.gpx.d/route.gpx" it returns "/home/x/trips", so whatever is built from that sits next to the folder, not inside it. The cut has to be limited to the last path component.

I find the last `kPadScheiding` and search for ".gpx" only after it. I use a `string_view` slice so the lowercase copy covers just the name. When nothing is found I return the path unchanged. Otherwise I cut at the component start plus the offset. A path with no separator starts the search at 0. I still need to check that `kPadScheiding` is the right separator on each platform, and whether a backslash also counts on Windows. Tests should cover a ".gpx" folder with a ".gpx" file, a ".gpx" folder with a plain file, uppercase ".GPX", and a bare name.